The test that checks a live read of a stored slot makes it the running program builds its expected record from a temporary fresh unit. That record's bytes may not outlive the unit. The test should copy the record from memory that is still alive, so it is reliable under sanitizers and across compilers.

Right now the test calls Record(4) on the live member of a temporary UnitMemory(1) and keeps the result in an auto variable. It then builds outRecord from that result's begin and end. Record probably returns a view or span into the unit's own storage rather than an owning copy. If so, the temporary is destroyed at the end of the full expression, and the later copy into Bytes reads freed memory. The test may pass by luck, but it is undefined behaviour, and a sanitizer or a different optimiser could break it.

The smallest fix is to give the fresh unit a name, as a const UnitMemory that lives for the whole test, and take the record view from it. Then the view is valid when outRecord copies it. I could change Record to return an owning container, but that affects every caller and still needs a look elsewhere. The rest of the test stays as it is: it patches byte 1 to 77, sends the 'X' frame and asserts memoryChanged.